The attack overlay redraws its two level traces, fast and slow, on every paint. Each is a 1000-point path stroked twice through the graphics context: a wide band in the background colour, then a thin coloured line. That is probably a noticeable share of the overlay's paint cost. I want these traces drawn more cheaply, with output that looks the same at one pixel per unit. Users should see no change in position, width or colour. A paint must also leave nothing behind that shows up in the next one.

Today `AttackOverlay::paint` fills `traceX` once and `traceY` for each level field and builds `scratch` with `addTrace`. It then calls `g.strokePath` twice: once in `background` at the under width and once in the computed colour at the over width. The slow trace uses 2.3 and 0.7, the fast one 2.6 and 1.0. So there are four general path strokes per paint, and the renderer has to work out joins and edge coverage for every segment. The grain window code already avoids this kind of work. It draws into an ARGB image, records the touched rectangle, blits that rectangle through a clip and clears it afterwards. That layer handling is a good fit here too.

Rather than copy that logic, I'll move the begin, touch, end and clear steps out of `GrainWindowLayer` into a shared `OverlayLayer` and have the grain code call it. The overlay then strokes the trace points itself into that layer and blends them with the colour, all inside the touched pixels. I won't try to make `strokePath` cheaper by simplifying the path further. `kTraceTolerance` already thins the points, and fewer points would change what is drawn. The old stroked path stays available behind a switch, and it is also used whenever the physical pixel scale is not 1. The layer works in logical pixels, so at another scale it would blur or misplace the strokes.

Edge cases. The layer is begun on `g.getClipBounds()`, so an empty clip has to result in nothing being drawn. The touched box for each stroke must cover mitre joins, so I'll extend it by three widths plus one pixel past the points and intersect it with the layer. A trace with fewer than two points draws nothing. The layer only ever grows, and touched pixels are cleared at `end`. Without that clearing, a second paint would show the first paint's ink wherever it is now clipped.

The test should draw each case into two pictures, one with rasterisation on and one with it off, each over the gallery background. It should paint twice per picture with a background fill in between, which catches any residue left in the layer. The cases are decaying plucks with a jump every 35 entries, flat levels, a steep zigzag, and a step from silence to full scale. Together they exercise sharp joins, flat runs and the ends of the range. The threshold is set to 1 ("Off"), and every 250 entries a marker is set at entry 100 so the markers are drawn too.

The checks are these. The stroked picture must differ from the background in more than 500 pixels, so the test is not comparing two blank pictures. No channel may differ by more than 32. The mean difference over inked pixels must be at most 2. Partly covered pieces overlapping at sharp joins can legitimately differ by some levels. A stroke one pixel off, or of the wrong width, would differ by tens and fail.